The sessions code still reaches into the shell and the old library folder for the content store, control lookup and the refresh item type. This ties it to the main window, so it cannot be built or tested on its own. The goal is for sessions to depend only on the content and uikit layers, with its tests following the same layout. The sample session log that the form test builds should also be usable by other session tests, so each one does not copy it. The form test's behaviour has to stay exactly as it is now.

The sessions sources include shell/MainWindow.h and shell/ShellMessages.h, and take TContentStore, HiddenEntries and ControlLookup from library paths. The program-facing header only forward-declares TRefreshItem as a uint8_t enum. The content pieces now live under content/, and ControlLookup lives under uikit/controls. So I point the includes there and drop the shell ones. The header then includes content/RefreshItems.h in place of the forward declaration and no longer needs cstdint. That gives one definition of the enum and no chance of the underlying type drifting.

The form test follows the same path. ContentTestHost moves to tests/content. The two shell includes go, and the test includes content/RefreshItems.h directly. It probably picked up the refresh items through ShellMessages.h before, so I still need to check where it uses them. If I leave the shell headers in the test, it would hide whether the sessions code really builds without the shell.

FillLog is a member of the SessionsForm fixture, so no other test can reuse its log. I move it to a free function, FillSessionLog(TXMLModel*), in tests/sessions/SessionLogFixture.h. A base fixture would work, but a function taking the log fits any test that has an XML model, with or without a form. The content must stay the same because the row numbers in the tests depend on it. In order, that is the picture before any session, then Smith's start with the "Check-up" notes, the movie, and the excluded crown picture. After those come the end marker, the picture between sessions, Jones's start and the night movie. Timestamps start at 63932754600000 and each entry adds 97000 before it is written.

The helper also has to clear the log first, as FillLog did. TheNotesWindowLetsGoOfTheMarkersOfASessionRemoved clears removals and refills the log inside its loop over rows 2 and 5. Without the clear, the second pass would add a second copy of the entries. The tests themselves stay unchanged. The marker buttons, page titles, preview and notes window should behave as before, and the test now also shows that the session view works with the shell headers gone.